Movies download one at a time, and the number can't be changed. Users with fast connections want several to download together. They want to choose how many from the ribbon's Download group, as "At once", from 1 to 16. The choice should persist between runs, like the output folder already does in the registry. A missing or bad stored value must not break startup. A value that is too large or too small should be pulled into the allowed range. A value of the wrong registry type should fall back to one at a time.

Today the only per-user setting kept under the program's registry key is the output folder, and its tests in this file use a scratch key, m_key, under HKEY_CURRENT_USER. The download count isn't stored anywhere, so each run uses a single worker. I want a small, general way to store a whole-number setting. Each one is a REG_DWORD value with a name, a minimum, a maximum and a default, and kSimultaneousDownloads is the first, with range 1..16 and default 1. ReadNumberSetting and WriteNumberSetting take a key path that defaults to the program key, so tests can point them at their own key, as the folder tests already do. I'm not reusing the string-based folder code, because a number read as text would need parsing and its own failure rules.

The read rule matters most. A DWORD inside the range comes back unchanged. A DWORD outside it is clamped to the nearer end. The clamp works in 64 bits, so 0xFFFFFFFF is treated as a large number, not -1, and becomes 16, not 1. A stored 0 becomes 1 and 17 becomes 16. A value of any other type, such as REG_SZ "4" or a REG_QWORD 4, counts as missing and gives the default. Writing clamps too, so storing 40 reads back as 16.

The test starts by reading with nothing stored and expects 1. It then writes each case straight through the registry API and checks what ReadNumberSetting returns. It ends by checking a write and read round trip, including a clamped write. Elsewhere, the ribbon needs the "At once" choice button, and the document needs to apply the count to its worker limit. Those parts have their own tests.